The Prince of Persia road tests build their own option and randomness windows and hand them to PreparePrinceOfPersiaRun. The program itself does not run that way. It makes all its windows at start-up after reading the pack, and the run preparation should use those windows. The tests should set up the windows the same way the program does, so they exercise the real path. The demo-pack test also skips quietly when the pack is missing. It should fail instead, because the test program depends on the pack being built.

At present the demo-pack test and the road tests construct a TfrmPrinceColor on the stack, and sometimes a TfrmRandomness too. They pass pointers to these into the four-slot argument of PreparePrinceOfPersiaRun, along with a progress widget and bar or nullptrs. That argument now carries only the progress widget and the bar, so the call becomes PreparePrinceOfPersiaRun({}) or ({&progress, &bar}). The run preparation probably looks the frmPrinceColor and frmRandomness windows up in the program's window registry. So a test has to create the program's windows first, through app::ProgramWindows and CreateOtherWindows, after the pack has been copied and the current directory set. That matches start-up order. I keep the modal scripting by object name ("frmPrinceColor", "frmRandomness") as it is.

I could instead register hand-made windows into the registry. Building the real set is closer to how the program runs, though, and catches construction that depends on the pack having been read. In the demo test the ProgramWindows object lives for both rounds, so one set of windows is reused across runs. That is what the program does too.

The skip is a separate problem. A silent GTEST_SKIP hides a broken build dependency. Since the test target depends on pop_demo_pack, a missing pack is a failure, so I turn the check into an ASSERT_TRUE with a message saying so. The test should still check that two rounds with the fixed seed produce the same levels.org. It should also check that PreparePrinceOfPersiaRun succeeds, and report the dialog messages if it does not.